When the connection to the meeting server drops on its own, not because the chair closed the room or the user was put out, the console meeting just ends. The console should be able to rejoin the meeting after such a network loss and end only when no rejoin is available.

Today ConsoleRoomWatch has one hook, onEnded_, set through SetOnEnded. OnRoomSessionClosed calls End with "The connection to the meeting server was lost." every time. So a kick or a room close followed by the session closing is handled the same way as a real network drop. The watch has nothing that lets the frame step in, so I add a second callback, onLost_, that returns bool. If it returns true, the frame has taken the meeting over for a rejoin and the watch only marks ended_. If it returns false, or no callback is set, the watch falls back to End with the same message. I don't overload onEnded_ for this, because the frame has to tell the watch whether it accepted the drop.

OnRoomSessionClosed must return early when ended_ is already set. That way a session closing after a kick or close does not count as a drop. ConsoleMeetingFrame wires this to LostByNetwork, which hands the meeting to an optional ConsoleRejoin. Tests should check three things: a drop with a rejoin calls onLost_ once and does not call onEnded_; a drop without a rejoin ends with the lost-connection message; and a session closing after a kick does not call onLost_.